The accuracy rates in these tests depend on deciding whether one answer line matches the expected line, but nothing checks that decision itself. If it is too loose or too strict, every reported rate is wrong and no test notices. The matching rule needs its own pinned-down cases.

The tests score candidates with test::AnswersAlike against an expected GBK line, and the rates they report rest entirely on that comparison. Nothing tests the comparison on its own. I want a table-driven test using Gbk to build the lines, with a SCOPED_TRACE per row so a failure names its case. The positive rows are the exact line, the same line prefixed with kCheckBankPrefix, and a line that only drops a quote mark but keeps the characters and the bracketed answer. The negative rows are a different answer in 【】, a different wording with the same answer, and the previous-line question with the same answer. The negative rows matter as much as the positive ones, because a loose match would inflate the rates.

The hard row is a different wording with the same answer, such as "床前明月光,下一句是什么?". It has to count as not alike, because the set lists such lines separately. So the rule must not reduce to comparing answers. Whether AnswersAlike already handles the check-bank prefix and punctuation this way still needs a look, and I may need to adjust it so the table passes.